Initializing from the menu wipes every panel on the main window's status bars except panel 5 of stbMain5. That includes stbMain3's panel 6, which holds information that has nothing to do with the model or its runs. Initialize should clear only the panels that describe the current model and its runs. Any panel that another part of the program owns should keep its text.

Today cmdInitialize_Click loops over the six status bars stbMain0 to stbMain5. For each one it goes up to bar->PanelCount() and blanks every panel. The only exception is stbMain5, where it stops after panel 4. So clearing depends on however many panels each bar happens to have. stbMain3 panel 6 is wiped even though it isn't the model's to wipe. Any panel added to a bar later would be wiped silently too. Adding a second exception to the condition would work, but the rule would still be stated backwards.

I'd rather list each bar with the last panel Initialize owns: 2 on stbMain0, stbMain1 and stbMain4, 3 on stbMain2, 5 on stbMain3, 4 on stbMain5. Then I clear panels 1 through that number. I'll leave a comment that names the two panels left to their owners. I still need to check that each of these counts fits within that bar's PanelCount. A test should fill every panel, run Initialize, and check that exactly these panels come back empty, with stbMain3 panel 6 and stbMain5 panel 5 unchanged.